The Dovecot POP3 test fixture names its Maildir messages with an empty ":2," flags suffix. Dovecot expects a flagless file under a name it can guess, so the first message read in each session misses and rescans the whole folder. With large fixtures, such as 100000 messages, this wastes a lot of time. The fixture's message names should let Dovecot find files directly.

Today Pop3Dovecot::addMessage and addLinkedMessages write each file with plain POSIX calls and a name of the form "17000<n>.M<n>P1.quiltest,S=<size>,W=<size+lines>:2,". The S= and W= parts are there so Dovecot can list the folder without opening the files, which is what keeps 100000 messages down to seconds. The trailing ":2," with no flags after it is the problem. When Dovecot looks a message up, it guesses the file name from the flags it holds for that message. For a message with no flags it does not guess a name ending in a bare ":2,", so the lookup misses. A miss makes it rescan the whole directory at the first message read of a session, which is costly exactly when the fixture is large.

The fix is to drop ":2," from both name builders, in addMessage and in the shared sizes suffix in addLinkedMessages, so the names are exactly what Dovecot would guess. I will not add a flag, because that would change the messages' state in the tests. I will extend the comment on addMessages so no one puts the suffix back. The S= and W= values stay the same, so listing still needs no reads. A test should show that reading a message from a large fixture takes no full-folder rescan, and the existing POP3 tests should still pass with the new names.